When the panel host is linked to X-Plane, it records no flight. flight.csv and track.png are written only when the host flies its own aircraft. Anyone flying in X-Plane with our panels therefore gets no record of the flight. The linked simulator's aircraft should be recorded the same way the host's own aircraft is: position, altitude, airspeed and heading, one row per simulated second, with the track drawn over the FMC's plan. The host's parked aircraft must not leak into that record.

Today Session::prepare_aircraft_source loads the world and opens flight.csv only under options_.own_aircraft. write_outputs flushes the CSV and draws track.png under the same condition. The flight recorder is sampled from the host's aircraft_. With a link and no own aircraft, nothing is opened and nothing is written. If I only widened those conditions, the record would show the host's aircraft parked at the start, not where X-Plane is flying.

I need the link to produce an AircraftState. Link::publish already turns the snapshot into tokens, but it keeps the intent in a local variable. I'll keep it as shown_intent_ on the panel thread. A new Link::aircraft() can then rebuild the state from the same token values the panel sees, through aircraft_from_tokens in linked_aircraft.h, skipping text-form tokens. Reusing token_value means the readings are the same as the gauges show.

Session::step then samples flight_ from link_->aircraft(). prepare_aircraft_source opens the CSV and loads the world when own_aircraft or link_ holds, but it still publishes the host aircraft only for own_aircraft, so linked values aren't overwritten. write_outputs flushes under the same wider condition. landing.txt stays tied to the host's aircraft, and the header comment should say so. I'll also add flown_aircraft() for callers wanting whichever aircraft the panel follows.

The test links a fake X-Plane at 47.45, -122.3 with 9000 ft, 280 kt and heading 160. It waits until the altitude token reads 9000 and checks that the longitude comes through negative. After 40 cycles it checks that flight.csv has at least two rows and that the last row carries those values. It also checks that the host aircraft stayed below 1000 ft.